Haulmetry always shows its texts in the language of the system locale, and there is no way to override that per run. Users on an English system who want German texts, or translators checking their work, must change the whole session's locale. We want a `--language LANG` option that accepts de, es, fr, it, nl, pl or en. It should work for both the window program and the subcommands. A bad value should be reported clearly with a non-zero exit. The help text should document the option.

Right now `main` looks at `argv[1]` for help, version or a subcommand, and otherwise hands off to the GUI. No translator is chosen anywhere, so the locale decides the language, or else nothing gets translated at all. Several user-facing strings in the app and file dialog are still `QStringLiteral`. They need to go through `QCoreApplication::translate` under contexts like "hm::CHaulApp" and "hm::QtFileUi". Without that, a chosen language would not reach them.

The option can appear anywhere in argv, and a subcommand parser would reject an unknown flag. So I strip it out first, with a helper in Language.h that takes `argc`/`argv` by reference and reports errors through a QString. That has to happen before the `argv[1]` checks, so that `haulmetry --language de import …` still sees the subcommand in first position. Installing the translator needs a running application object. So the actual install is a second step, `installLanguage`, called after the application name and version are set. It runs once in the subcommand path and once in `runGui`. Both print "haulmetry: " plus the error and return 2, matching the exit code for bad usage. I keep parsing and installing separate rather than doing both in one place, because the two steps run at different times.

Edge cases are a missing value after `--language`, an unknown code, the option given twice, and `--language=de` if that form is supported. A test should check that the option is removed from argv whatever its position, that the other arguments keep their exact bytes, that a bad code exits with 2 and a message, and that `en` gives the untranslated texts. The usage line becomes too long, so `[FILE]` moves to a continuation line.